The test that checks every UI language fits the window with its own access keys finds its languages by listing the compiled translation files on disk. It also asserts a hard-coded count of 14. So it breaks or quietly skips languages whenever the build output differs from what it expects, or a language is added. The test should cover exactly the languages the build declares, without a magic count.

Right now EveryLanguageFitsWithItsOwnAccessKeys starts from "pseudo". It then scans the BRINDLOW_TRANSLATIONS_BUILT directory for brindlow_*.qm files and cuts each name down to its language code with mid(9, size - 12). Last, it asserts there are 14 entries. That ties the test to whatever .qm files happen to exist in the build tree, which may be stale, missing, or extra. It also means editing the test every time a language is added. The number 14 exists only to catch a scan that found nothing or found stray files.

I'd rather have the build system hand the test its declared language list as a compile definition, BRINDLOW_LANGUAGES, a comma-separated string. The test then splits it on ',' and puts "pseudo" in front. That makes the filesystem scan and the count unnecessary, so the QDir include goes too. The build files still need a look. They have to define BRINDLOW_LANGUAGES for this test target from the same list that drives translation generation. They also need to keep that list free of spaces or trailing commas, since a trailing comma would give an empty language entry. Each language still runs under SCOPED_TRACE, so a failure names the offending language.